The data table's pop-up menu has Copy Cell and Paste Cell items, but nothing in the port connects them to the system clipboard. A cell's text should go to the clipboard on copy, and paste should take whatever text the clipboard holds. Tests must be able to exercise this without touching the real desktop clipboard, the same way they already avoid real message boxes, dialogs and the screen.

The seams file already follows one pattern for message boxes, file dialogs, colour dialogs and the screen. Each has a real Qt-backed object, a nullable override pointer, an accessor that returns the override when it is set and the real object when it is not, and a setter. The cell-editing code needs clipboard text. Calling QGuiApplication::clipboard() directly would tie tests to the platform clipboard, which is shared, can be flaky headless, and leaks state between tests. So I add a ClipboardSeam with text() and setText() and build it the same way. The real version wraps QGuiApplication::clipboard(). Qt returns an empty string when the clipboard has no text, which matches the interface's promise.

Other files change with it. The header declares the interface and the accessor pair. The test support gets an in-memory fake, and FakeSystem installs it and clears it again in its destructor. Tests should pin down two things. Copy Cell puts the focused cell's text into the fake. Paste Cell checks the fake's text before setting the cell, and it throws on a refused value for the count column.